The inconsistency tool that runs ahead of brell-ibd cannot be given marker clusters, so with markers in LD it checks and drops genotypes differently from brell-ibd. Users want to pass the same cluster options (--clusters, --ld-r2, --ld-distance, --max-haplotypes), and --write-clusters to see the clusters used.

Today `find_inconsistencies` takes a mutable `cluster_set` and `cluster_limits`. When any estimated cluster has more than one marker, it builds every kindred and runs `complete_clusters` on that set in place. Finding and completing are tangled. A caller cannot get the completed clusters first, to write them out or hand them to the drop step, except through that hidden side effect. So I split them. `analysis_clusters` reads clusters through `study_clusters` from a path and an optional r², returns early when nothing needs completing, and otherwise completes them for the analysed families. `find_inconsistencies` then takes a const set and no limits. A shared `analysed` helper keeps both on the same families: two or more affected, at most max_bits bits. The cost is that kindreds are built twice when completing, which I accept.

The option parsing needs `--ld-distance` to accept 0 and `--ld-r2` to accept 0 to 1. Other callers of the old signature probably need updating. The test should write a cluster file to a temp dir and check that the estimated cluster goes from 2 to 3 haplotypes after completion.